In the banner router test for a page that loops on taps, the one-line `evaluate` lambda runs well past the line length the rest of the test file keeps to. I want it wrapped so it reads like the surrounding code, with no change in behaviour.

The test `APageLoopingOnTapsIsHeardButWritesAFewLinesPerKind` defines a local `evaluate` lambda. It takes a script string and returns the result of `banner->webView()->stringByEvaluatingJavaScriptFromString(script)`. The lambda is written entirely on one line, so the body runs off the right edge. It also stands out next to the neighbouring `clicks` lambda and the `taps` string, which is already split across two lines. Nothing is functionally wrong with it. It is just hard to read and probably breaks the project's formatting limit.

I'll move the body onto its own indented line and put the closing brace and semicolon on the line after. The capture list, the parameter, the return and the called method all stay exactly as they are. I'm leaving the `clicks` lambda alone because it is shorter and still readable. No other code depends on this layout, and the test's assertions and expected log lines (such as "Banner tap refused") are unchanged, so nothing new needs pinning down.